The database busy helper, which puts up the hourglass, holds the refresh and shows busy text in the data control's caption, only works with the whole main window. The query and record-editing pieces that are being split out of the main window need it too. The helper should depend only on the busy controls and the data control.

Today DatabaseBusy holds a Form1& and reaches through f_.controls() for Timer1 and Data1. It calls setCursor and unsetCursor on the form. endStep(Form1&) does the same timer start and cursor reset. That ties every user to the main window. QueryMenus and RecordEditing are moving into their own classes, and they carry a BusyDoors and reach the data control without a Form1. So the helper should take what it actually touches: the BusyDoors for holdRefresh, resumeRefresh and waitCursor, and the DataControl for the caption. The header includes the busy_doors header and forward-declares DataControl instead of Form1.

I could pass the timer and the widget separately, but BusyDoors already bundles exactly those actions. end() can now just call endStep(busy_), so the two paths cannot drift. The callers in the query and record-editing code need updating. The record-editing file's local busyPause also goes away. Because busy_ is a reference, the BusyDoors must outlive the guard; a caller passing a temporary would be a problem. A test should check that construction holds the refresh, sets the wait cursor and sets the caption. It should also check that end(), called twice or through the destructor, resumes the refresh and clears the cursor once.